The semantic validator has the same "list it, then hash it" pattern written out by hand in several places: the variable-name set, the closest_name search memo, the scope's bindings and the name buffers. Each one scans a small list and switches to a hash index once it grows past Scope::kListedMax. Each copy has its own bookkeeping for counts, promotion and index upkeep, so they can drift apart, and fixing or tuning one does not fix the others. I want these collections to share one implementation of that behaviour, with lookups, results and the small-size fast path left as they are now.

Today VariableNameSet keeps a fixed array of PlainView sized Scope::kListedMax, a count_, and an optional unordered_set. contains scans the array until the set exists. insert checks contains, appends while there is room, and on the first overflow builds the set from every listed name plus the new one. SemanticValidator::closest_name does the same by hand with a std::vector<Searched>. It uses a linear find_if until the vector passes kListedMax, then builds searched_index_, an unordered_map from SearchKey to position, and keeps it updated on every push_back. Scope's position/indexed_position and NameList::Buffer's index_name/find repeat the idea once more. The buffer version has its own open-addressed slot table, which also counts work steps.

The duplication is the problem. Every site has to get the threshold, the rebuild on overflow and the incremental index updates right on its own. The buffer even has a subtle rule: it indexes the first of equal names and refuses matches at or past count.

I will write one generic KeyedList over a storage type, a key policy and a threshold. The policy gives Key, Hash, and a with_key that reaches an element's key, with an optional step() hook for work counting. The list offers find returning an optional position, push_back, and indexing. I pass with_key a functor rather than having it return the key because WrittenName derives its key through parser::NameOf, a temporary whose view must stay alive while it is used. Storage is a template parameter so the variable set can sit on a SmallList<PlainView, kListedMax>, which keeps the first names in place with no heap. Searched, Scope and the buffer keep a std::vector. I keep PlainView rather than std::string_view in the small arrays so they are not zeroed on every construction, which matters because a set is made for every projection.

The edge cases to watch: a hash must never be built at or under the threshold. Duplicate keys must resolve to the first occurrence, which the buffer relies on. Searched keys compare by among, owner and name together. Once in_place_ becomes a SmallList, NameList's in-place path appends instead of assigning by index, and the move into a buffer must go through add so the index stays in step. LookupMemo's held_ also becomes a SmallList capped at kListedMax. The unordered_set and unordered_map includes and the dead Buffer::add/index_name/find bodies go away. The dangling comment fragment about function names also goes, since it has no code under it.

Tests should check that the variable-name set and closest_name memo give the same answers just below, at, and just past kListedMax entries. They should cover duplicate projection names reported once, repeated closest_name calls returning the cached match, and buffers with equal quoted and bare names resolving to the first one within count.